Today files can be opened on the window only with Open or by naming them on the command line. Users should also be able to drag files or folders from a file manager onto the window. Each dropped file should land on the page matching its suffix, the same way command-line files do.

At present listFilesNamed builds the list of each page's openWithSuffix inline, walking the pages Extract, Normalize, Encode and Decode. It hands that list and the paths to sortOutFiles, then lists what fits and names the files it leaves out in one box. Drops should reuse this path exactly, so dropped files behave like command-line files. The drop handling also needs the same suffix list, both to expand a dropped folder into its matching files and to decide at drag-enter whether anything could land on a page that is on. Rather than copy the loop, I pull it out into a const openWithSuffixes() that returns the suffixes in tab-index order. listFilesNamed and the constructor, which wires up the drop watcher, can then share it.

Order matters here. The drop code indexes sorted.pages by tab to ask whether that tab is enabled, so the list must keep tab order. The header needs the new private declaration, and the comment on listFilesNamed should say it also takes drops. Tests should cover several kinds dropped at once, a dropped folder, unknown and remote items, a drop made only of remote items being refused, and a drop during a running batch being refused.